Undo and redo of the section edits (remove, add, split, change type) are fragile. Each step keeps its own ad hoc copy of the state. Redo runs the whole track operation again, and undo rebuilds the section by hand, with split only partly restored. The track operations also update the tree view and choose the highlighted section themselves. I want these four steps to undo and redo by putting back exactly the sections and track values they recorded. The model edits should leave the tree and selection alone, and each step should only say what to select afterwards. Behaviour seen by users should not change.

Today each section step keeps private members: `removed_` or `before_` as a `SectionState`, `track_` as `TrackScalars`, and the index and arguments. Undo goes through helpers from restore.h (`InsertSection`, `DeleteSection`, `ReplaceSection`). Redo calls `track.RemoveChild`, `AddChild`, `SplitChild` or `ChangeChildType` again. Those `TTrack` methods also delete or add tree nodes, relabel and select, and set `SelectedChild`. Undo of a split is the weakest part. It deletes the second half and then copies the old header, altitudes and walls back onto the first half, up to whatever count the shortened section still has. Remove, split and change type also each have their own `Bytes()` arithmetic.

The root problem is that one step mixes three jobs: recording what changed, replaying the model operation, and driving the tree and selection. The step header now describes a step as the values it altered, before and after, held in a `TTrackPatch`. The model operations are becoming free functions in `edit` that only touch the model: erase or insert, renumber, recompute starts and record indices. So I will make all four steps record a splice. This is the range of sections at an index before the edit, the sections standing there after it, and the track state before and after. Undo and redo then become generic replacement of that range. This way the steps no longer need their own Undo, Redo or Bytes. I could instead keep per-step restore code and just strip the tree calls, but that leaves split's partial restore and the re-run on redo in place. A splice covers every case with one shape.

A small local helper will take a `TrackState`, snapshot `count` sections from `at`, and run the edit lambda. If the edit returns false, it records nothing and returns false. Otherwise it calls `UpdateExtent`, snapshots `made` sections from `at`, and records both with `AddSplice` and `SetTrack`. The four calls then read naturally. Remove is one section out and none in. Add is none out and one in at `section` or `section + 1`. Split is one out and two in. Change type is one out and one in. Remove, split and change type capture the old `Extent` for `Touched` before the edit, because after it the section is gone or changed.

Selection moves into the `TStep` constructor as undo and redo paths, and `SelectWhenDone` marks these as edits that select their result when first made. Remove keeps the old rule that `RemoveChild` used for `SelectedChild`: the section now at the same index, or section 0 if the last one was removed. Since that is only known afterwards, I set it with `SetRedoSelection` after the splice. Add redoes to the new section's index and split to the second half.

Several edge cases need care. `edit::RemoveChild` still refuses when fewer than 2 sections remain, and the helper must then leave the patch empty so `Do` returns nullptr. Add had no index check before constructing the step, so I will check `IsSection` first like the others. The header has to drop the now-unused members, overrides and constructor arguments, for example `TSplitSectionStep` no longer needs `firstLength`. restore.h may lose its last users here, which needs a look. Tree and selection updates must now come from whoever applies the track change, probably the document's `Stepped`.

Tests should cover each of the four steps, both made and then undone and redone several times. After undo, every section snapshot and the track state should equal the originals, including split with walls and altitudes. Redo should give the post-edit state without re-running the operation. They should also pin the redo selection after removing the last section versus a middle one, and check that a failed edit returns nullptr with the track untouched.